The sheet code builds the same error box in several places: OK button, error icon, and the sheet's error caption. One file even keeps a private helper for it. Every sheet error report should go through one shared way of showing it, so the box looks the same everywhere and is maintained in one place.

Today read_sheet_config, on_sheet_settings and read_process_library each call plat::message_box with sheet_text(kMsgErrorCaption), plat::Buttons::Ok and plat::Icon::Error. The sheet file code has its own show_error that does the same thing. The shared helpers file already has show_ok_message next to other user-facing boxes. I'll put a sibling there that returns the box's answer, declare it in that header, and drop the local show_error rather than promoting it, since its void return differs from the existing helper's style.

In this file, read_sheet_config then needs no direct UI call, so the platform/ui.h include can go. I still need to check that nothing else here uses plat:: UI symbols. The library reader file loses the include too. The message text and the return value of 0 stay the same. A test should pin down that an unreadable config still produces one error box with the same caption, icon and text, and still returns 0.